Opening a document can raise message boxes from several places in the middle of the read. The read shows its gathered notes at some points, while other notes pop up on their own: the file failing its check, the read being aborted, the program being left out or not stored, a save that was cut short, a program file changed outside this copy. So the command that opens or saves a file does not decide when the user sees anything, and these paths cannot be run without a modal box. Every notice should instead reach the calling command, in the order it arose, for that command to show.

Right now `ReadDocument(Document&, const CheckedDocumentFile&)` makes its own local `MessageReport told`. It passes `told` to `LoadSystemSequenceList` and `ApplyDocument`, then calls `told.Show()` at each exit: after a failed sequence list load, before `WriteProgram`, before `Fail` in the catch block, and after `refusals.Say(told)`. Other notices skip the report. `Fail` calls `MsgBox` with `MsgIcon::Critical` under `kAbortTitle`. `WriteProgram` calls `MsgBox` when `file.LeftOutBytes()` is nonzero. `StoreProgram` calls `MsgBox` when something other than a file of its own stands where the program goes beside the document, or when the program is not written anywhere. On the save side, `TellProgramLeftOut` and `SettleCutShortSaves` also call `MsgBox`. The reading code therefore mixes two ways of telling the user, and it decides for itself when a modal box appears.

I want one channel. `CheckDocument`, both `ReadDocument` overloads, `WriteProgram`, `Fail` and `StoreProgram` each take a `MessageReport& told` from the caller. Each of them calls `told.Tell(text, icon, title)` where it used to call `MsgBox`, and all the `Show()` calls inside the read go away. The texts, icons and titles stay as they are; only `MsgButtons::OKOnly` drops out, because `Tell` takes none. The reader then no longer needs `platform/Prompter.h`. I could keep a local report and simply route the stray `MsgBox` calls into it, with `Show` still called inside the read. But then the command still cannot hold the messages back, merge them with its own, or run the read with no box at all. A report owned by the caller gives the command that control, and the same pattern goes into `SettleCutShortSaves`, `TellProgramLeftOut` and `WriteDocument`.

Order is the main thing to keep. On success the user used to see the `ApplyDocument` notes, then any `WriteProgram` or `StoreProgram` box, then the row-limit refusals. With everything in `told` that sequence holds, because `WriteProgram` runs before `refusals.Say(told)`. On a `DocumentFormatError` the notes gathered so far used to come before the critical abort box, and they still do, since `Fail(error, told)` appends after them. One timing change: `DiscardPartialDocument` now runs before the user sees anything, not after the earlier `Show()`. That should be harmless, since the messages are plain text and do not read the document.

There are edge cases. When `LoadSystemSequenceList` fails, the function returns false with messages still unshown, so callers must show `told` whether the read returned true or false. When `CheckDocument` returns null, its critical message is in `told` as well, and the path overload returns false after `DiscardPartialDocument`. That path now needs the caller to show the report too. A file with left-out bytes stops `WriteProgram` before `StoreProgram`, so it yields exactly one program notice.

Other code has to follow. The header declarations and their comments must name `told` and say that every box goes there, in order, for the command to show. Each caller of `ReadDocument`, `CheckDocument`, `StoreProgram`, `SettleCutShortSaves` and `WriteDocument` probably needs to build a `MessageReport` and call `Show` at the right moment. I still need to look at each of them, including whether any other caller of `StoreProgram`, such as compile, gets the same treatment. `WriteDocument` takes `told` before its defaulted `programFrom` argument, so positional callers that pass `programFrom` must be checked.

A test should read documents with a report the test owns and check that no modal box appears. It should check that a corrupt file leaves a single critical entry under the abort title. It should check that an abort after some notes keeps those notes ahead of the abort entry. It should check that left-out bytes give one exclamation entry and no stored program. And on success it should check that program notices come before the row-limit refusals.